The header for the control widgets declares five near-identical classes: the image, line, picture-box, list-box and text-box widgets. Each exists only to paint its control, yet each is a public class with its own constructor, member reference and paint override. Nothing outside the widget factory needs them by name. Together they bloat the header and repeat the same boilerplate five times. I want the header to expose only the factory for these controls, with the per-kind painting kept private to the implementation. Every control must still look and behave on screen exactly as it does now.

Today the header declares ImageWidget, LineWidget, PanelWidget, ListWidget and TextWidget, and each derives from ControlWidget. Each stores a reference to its control, and the implementation file gives each a constructor and a paintEvent. The paint bodies differ, but the scaffolding around them is the same. The scaffolding is: construct a QPainter on this, use rect(), and draw from the stored control. The only caller I know of is makeControlWidget, which switches on control.kind() and builds the matching class. Probably nothing else names these classes, but I will check the rest of the project before I hide them.

The plan has three parts. First, move all of this into an anonymous namespace in the implementation file. Second, turn four of the paint bodies into free draw overloads that take a QPainter&, a QRect area and the const control. Third, add one template, DrawnWidget<C>, whose paintEvent opens a painter and calls draw(painter, rect(), control_). Overload resolution on the control type then picks the right painting, so adding another purely-drawn control costs one function and one switch case. I prefer this to a single class that switches on kind inside paintEvent, because that would need a downcast in the paint path and would keep the type dispatch in two places.

LineWidget does not fit the template, so it stays a separate class. It also overrides geometryOnWindow to grow by one pen width past the line's ends, and it sets WA_TransparentForMouseEvents so clicks fall through. I could bolt optional hooks onto the template instead, but a second small class is clearer. It moves into the anonymous namespace unchanged. Its doc comment about lines passing clicks through also moves there from the header, and the one about the geometry reaching past the ends moves with its definition. The picture-box and list/text-box comments move onto their draw overloads. In the header, a single line next to makeControlWidget will say that images, lines, picture boxes, list and text boxes only draw their control.

There are some edge cases in the rewritten bodies. The image painter used to return early when the picture was not a QtPicture or was a null image. The draw function inverts that test into a guarded block, so nothing is drawn in either case, as before. It sets SmoothPixmapTransform only when it actually draws. The list painter used the widget's fontMetrics(); inside a free function it has to use painter.fontMetrics(). A painter on a widget starts with the widget's font, so the line height should be the same. width() becomes area.width(), and rect() becomes area, which the template passes as rect(), so the geometry is unchanged. The text painter keeps its 2-pixel inset on each side.

The classes are final and live only in this file, so the template gets instantiated just for Image, PictureBox, ListBox and TextBox. I need to check that every header that included the old declarations still compiles. Any includes that existed only for Image, Line and the other types in those declarations can probably be trimmed later. I will leave that for a separate look.

Tests should pin down behaviour rather than class names. makeControlWidget should return a non-null widget for every ControlKind. A line widget should ignore mouse events and have geometry extending past the line by its pen width. An image whose picture is null should paint nothing. Rendering a picture box should fill its back colour. A list box should draw one row per item, each row the font's height, on white.